The day file's counters can claim strikes and noise that never reached the file. Some records are still waiting in the ring to be saved, and some were given up after failed writes. The file's counters should count only the records it actually holds, so they stay consistent with its contents.

Today CountersFromDayStatistics copies DayStrikeCount, the close count, the class counts and the noise count straight into the archive counter image. The event handlers raise those counts the moment a strike arrives, before it is appended. So a file made or rewritten while records are unsaved, or after the ring lapped and dropped some, overstates its records. I am subtracting what has not landed at the point the counters are built: the unsaved ring records from SaveCursor to the head (the whole ring after a lap) plus the counts given up. I am not lowering DayStrikeCount itself, because the window should keep showing what was seen.

That changes expectations in two existing tests. In MissingDayFileIsRecreatedWithoutReloadingTheRing, the file is recreated while one strike is still unappended. Its CumStrikes should therefore be 3, not 4, even though the record lands afterwards. In the by-save branch of FinishedFileIsCompletedMovedAndTheNewDayStarted, the test has to set DayStrikeCount as the strike event would have counted it into the current day. Only then does the subtraction of that pending strike give the intended counters at the day change. A separate test should cover a lapped, failing ring: the counters claim only the records that landed.